Two details in the info panels are not right yet. The details memo ignores the "details colour" that users pick in the options: it always shows the default background, so the setting has no visible effect. And dragging the thumbnail-size slider gives no feedback on the size being chosen. Its hint only shows the value if the user hovers afterwards. The details text should appear on the background chosen in the options. While the handle is dragged, the current value should pop up next to it. The strip should still rebuild only once, when the drag ends.

When ActionShowDetail runs, TInfoPanel::ActionShowDetailExecute fills the memo, places the detail panel, then shows and raises it. Nothing in that path reads CurrentOptions()->DetailColor, so the memo keeps whatever palette it was built with. The thumbnail-size slider already holds back its rebuild during a drag. Its valueChanged handler sets the tooltip text every time but only calls JvxSliderThumbSizeChanged when isSliderDown() is false, and sliderReleased does the rebuild at the end. Setting a tooltip only changes what the next hover shows, though, so during a drag the user sees no number.

For the colour, I'll take the memo's palette, set QPalette::Base from ColorToQColor(DetailColor) and apply it just before showing the panel. A style sheet would also work, but it would fight with the palette-based theming the panels already use. Reading the option each time the details are shown means a changed option takes effect the next time the panel opens, with no extra signal to wire. That file then needs the graphics and option-store headers.

For the slider, the handler stays as it is, except that while the slider is down it also calls QToolTip::showText at the cursor position with the slider's tooltip text. Driving the popup by hand is the simplest way to get a live value. The cursor is the right anchor because it sits on the handle during a drag. A key press or a click on the groove keeps its current behaviour: it rebuilds at once and shows no popup.

The tests need to pin these points down. In DetailPanel.TotalsOfSeveralRowsAndLinesOfOne I'll publish options with a distinct DetailColor, trigger the action, and restore the saved options straight away so other tests are not affected. Then I'll check the memo's Base colour. Checking after the restore also shows that the colour is taken when the panel is shown. In the slider test I'll replace the plain tooltip check with a drag. The test presses the slider down, sets 120, and expects the tooltip to read "120" and the icon size to be unchanged. On release it expects a 120×120 icon size. This probably relies on setSliderDown(false) emitting sliderReleased, which I should confirm. The popup itself is hard to assert reliably, so the tooltip text stands in for it.

While I'm in the thumbnails test, I'll also assert that the artwork panel reports Loading() right after the click, before ShowDetails waits for the pictures. That pins down that the strip starts its work at once and opens when the pictures arrive.